In the bench window, the operator can only stop the whole bench. Stopping works the way Ctrl-C does on a terminal, and every station stops. An operator who needs to pull one station, for example a bad cable on COM4, has no way to stop just that station or to start it again from its tile. They should be able to, from the mouse or the keyboard, with screen-reader names that say which station the control acts on.

Today a BenchTile only shows a station: its state, progress, verdict, counters and error. Show takes the tile, the units per hour and the time. The bench itself accepts "stop COM<n>" and "start COM<n>" lines on its input, so what is missing is a control on each tile and a way to send that line. The tile does not know about the process, so I will give it two callbacks, on_stop and on_start. The window fills them per port and routes them through a new SendControl, which writes the line only while the bench is running. Show gets a bench_running flag. Stop is enabled while the bench runs and the station is neither stopped nor ended. Start is enabled only for a stopped station while the bench runs. Each button gets an accessible name such as "Stop COM4", plus a description.

One problem is that BuildTiles deletes and recreates every tile. If it runs for a new run of the same set-up, a button that has just been used would vanish under the keyboard focus. So I will keep the tiles when the station count is unchanged and only rebind the callbacks. A test should drive a fake bench that answers the control lines. It should check that both buttons are disabled before Start. It should press Stop with Space, check the state becomes "Stopped" while COM3 is untouched, then click Start and check the enabled states flip back.